Reading an element's text is slower than it needs to be for the common case of plain text with no markup or character references. Every such read still goes through the full unescaping routine. Reads should stay correct for every kind of content, and plain-text reads should be cheap, because they dominate parsing benchmarks.

Today CXmlDoc::ReadText wraps the content in a u16string_view and searches it for '<'. If there is none, it hands the whole span to UnescapeMarkup. That routine scans again for '&' and appends the text to a new string, even when there is no reference at all. Plain text therefore costs two passes plus the unescape machinery, only to produce a straight copy. Content containing '<' drops to the general path further down.

I want one vectorised pass, FindInSpan<u'<', u'&'>, that stops at the first '<' or '&'. I use the char_scan helper instead of std::u16string_view::find because it compares several units at once and never reads at or past contentLength. That matters, since the content is a slice in the middle of the document text. If the scan reaches contentLength, I return a direct copy. If the first hit is '&', I scan only from special + 1 for a '<'. If there is none, UnescapeMarkup still does the decoding. A '<' anywhere still sends the text to the general path, as it does now.

UnescapeMarkup itself can use FindInSpan for its own '&' search. Tests should cover:
- plain text, with lengths that are and are not multiples of 8;
- text with only references;
- '&' followed later by a child element;
- '<' before any '&';
- content that ends right at the end of the buffer.